The public C header for the mail automation layer spells pointers the other way from the rest of the codebase. It binds the asterisk to the name, as in "char *s", where elsewhere it is bound to the type, as in "char* s". The prototypes of BSendMail, SendMail and SendMailEx are also wrapped in a narrow, uneven way. This makes the header harder to scan and produces noisy diffs whenever someone runs the formatter. Bring the header in line with the project's formatting style. Do not change any signature, type or behaviour that callers depend on.

Right now the header declares PwkString as a char pointer and declares PwkStringLength, BSendMail, SendMail and SendMailEx with the asterisk attached to the parameter name. SendMail and SendMailEx put almost one parameter per line. BSendMail spreads its seven parameters over three lines. This looks like the output of an older formatter setting with right-bound pointers and a shorter column limit. The task is cosmetic: move the asterisk onto the type, as in "const char* const* server", and rewrap each prototype so the parameters fill lines up to a wider limit, with continuation lines aligned under the opening parenthesis.

I want to rewrap the declarations as a formatter would, not touch only the asterisks by hand. Fixing the asterisks alone would leave the odd wrapping in place, and the next formatter run would rewrap everything anyway, producing a second noisy change. The thing to watch is that only whitespace changes. The order of parameters, the const placement on both pointer levels, the POSTWICK_API and POSTWICK_CALL macros, and the return types must all stay exactly as they are. These are exported functions with a calling-convention macro and callers that pass strings by reference, so any slip would break the binary interface. The comments, the extern "C" guard and the PwkFreeString declaration stay as they are.

Other sources in the project probably need the same pass so the style is consistent. The matching definitions are worth a look to make sure their spelling still agrees with these prototypes. No test can see a whitespace difference. The useful check is that the header still compiles as both C and C++, that the exported symbols and their calling convention are unchanged, and that running the formatter again leaves the file untouched.